The number of extra price tables (five) is written down separately in several places: the PLU comparison, the record writer and the received-record reader. If that count ever changes, one copy can be missed and reading, writing and comparing would disagree about how many price blocks a record holds. The count should come from one shared place.

Each of these files keeps its own private kExtraPriceTables set to 5. In this file it is an int and picks how many tables CompareExtraPrices walks when m_singleStoreOperation is 0. The writer has a size_t copy that bounds WriteExtraPriceBlocks and the empty-block padding from table 2 on. The reader has an int copy that bounds ReadExtraPriceBlocks and the reset loop. Nothing ties these copies together, yet they all describe the same set of tables behind IRuxPriceTables. So the count belongs with the price record definition in RuxPriceRecord.h, as kRuxPriceTableCount, and each file includes that header and drops its local constant.

The shared constant is used in both signed and unsigned loops. I still need to check that its type compares cleanly with int and std::size_t counters without warnings. The behaviour should not change, because the value stays 5 and the single-store path still uses 1. Tests should confirm that write, read and compare handle the same number of blocks, with the empty padding intact.